Two waveform test files each carry their own identical private helper that builds a tiny mono 16-bit WAV at 8 kHz from 8-bit sample values. The copies can drift apart, and any new test that needs such a file would have to paste a third one. The test support code should provide this fixture once, shared by all tests.

Today the test for the provider's notifications and WaveformQueriesTest each define wavOf in an anonymous namespace. Each builds the same bytes: every value is multiplied by 256, clamped to the int16 range and written as the sample, then a 44-byte RIFF/WAVE header goes in front, with little-endian fields for PCM, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits. Both tests then pass the bytes to writeBytes. The shared support file already offers writeBytes and writeTruncated, so that is the natural place for a third fixture. I will move the body there unchanged, with a more descriptive name and a header comment: values times 256, so that 8-bit decoding returns exactly them.

The support file then needs QtEndian and algorithm for qToLittleEndian and std::clamp. Its header also uses std::vector and QByteArray, so the header's includes need a look. Both test files switch to the shared function and drop their copies. Their output must stay byte-for-byte the same, so existing assertions on decoded values act as the check. The probe helpers in the exporter tests are being consolidated in the same way, through a shared MediaProbe header.